When a playlist is saved with relative entries, each one is written as-is. On reading, it is resolved against the playlist's own folder, not the current folder it was relative to. So entries point at the wrong files whenever the playlist lives elsewhere. Saved lines should always resolve to the same file.

Today LineForEntry returns the path unchanged unless it is awkward. Awkward means it contains a line break, starts with "#", has backslashes but no slash, or starts with "file:". Only awkward paths become "file://" URLs built from the absolute path. A plain relative path like "sub/rel.mp3" is written verbatim. EntryFromLine then joins it onto baseFolder, the playlist's folder, while the caller meant it relative to the current folder. I'll make LineForEntry resolve relative plain paths against the current folder with std::filesystem::absolute, lexically normalized, and write the result as an ordinary path. I won't turn every relative path into a file URL, because plain paths keep the file readable.

The new branch skips empty paths, paths beginning with "/", paths with "\r", "\n", "#" or "\\", and "file:" prefixes. Those still go through the awkward handling, which also becomes absolute and normalized, and stay file URLs when awkward. If absolute fails, it falls through to the old logic. The header comment needs updating to say output is always absolute. Tests should pin down that "sub/../rel.mp3" writes as the normalized absolute "rel.mp3". They should also check that "a\\b.mp3" round-trips through EntryFromLine to its absolute path.